The idle-CPU benchmark for the windowed tour measures the CPU time of only the process it starts. The window shows the program from a process of its own, which runs the program in a child and keeps parked copies there, so the work done in those processes goes uncounted. As a result, the reported share of a core understates what the tour really costs while it is idle. The measurement should cover the started process and every process under it.

BM_WindowTourIdleCpu starts the tour with /f0 under Xvfb and waits a second for it to settle. It then samples process::CpuSeconds(tour) before and after a 10 s sleep and divides the difference by the wall time. CpuSeconds reads utime and stime from /proc/PID/stat for that one pid. The windowing process runs the program in a child, so any polling there never appears in the figure. The helper header needs a tree-wide reading: walk all of /proc, link processes through the parent field, and sum each one's own time. Each process in the tree also carries cutime and cstime, which holds the time of children that have ended and been waited for. Processes re-parented inside the tree, as under a child subreaper, count as well.

I keep CpuSeconds as it is, reading only the process's own time, and add TreeCpuSeconds beside it. The benchmark then calls TreeCpuSeconds at both samples. Reading /proc is not atomic, so a process that is reaped mid-walk may be missed or counted twice. That is acceptable here because the parked copies do next to nothing. A test should probably check that a parent spinning a busy child reports the child's time.